The app's https transfers can only be checked against the system's certificate authorities. That means no test can run a real https exchange against a local fake server. In particular, we can't confirm that a redirect chain never drops from https back to plain http once a hop has gone over https. I want a per-app-context way to name the authorities (as PEM text) that a server's certificate must chain to. Leaving it unset should keep using the system's.

Today the app context holds shared settings that transfers read, such as maxReplyBytes_ and maxTransferSeconds_. Both are atomics with plain setters and getters. Nothing in it says which certificate authorities to trust, so the transfer code presumably always verifies against the system store. A TLS fake server with a test-made certificate would therefore fail verification. I'll add a PEM string to the context, where empty means "use the system's". That fits the existing per-context limits, and it lets a test call app.context().setTrustedCertificates(testCertificateAuthority()) without touching global state.

A std::string can't be atomic the way the numeric settings are. So I'll guard it with its own mutable mutex, separate from sharedMutex_, and return it by copy so a transfer thread reading it never races a setter. The setter takes the string by value and moves it in, which needs <string>. The transfer setup code that configures verification still has to read this value and feed it to the TLS layer whenever it is non-empty; I need to check where that happens. The redirect test should pin down two things: a chain served by the TLS fake server succeeds only because its authority is trusted, and no hop after an https one is followed over http.